The cancel-cost test runs both cases, a self-check filed with the month and a correction, inside one test body, with only a scoped trace to tell them apart. A failure in one case is hidden inside a single test result. Each case should be a test of its own, so that it passes or fails alone and the two cases count as separate entries of the program. The scaling check itself should stay as it is.

Right now GrowsWithTheBooksAndNotWithTheirSquare loops over correction being false and then true. For each, it measures cancelWork at 500 and at 5000 taxpayers. It asserts the small total is above zero and expects the large total to be at most 15 times the small one, with explainGrowth giving the detail. The ASSERT_GT in the loop is one problem: if the self-check's small run measures nothing, the whole test returns and the correction case never runs. Both cases also share one name in the report. I'll move the body into a protected member, expectLinearCancel(bool correction), on the CancelWork fixture and call it from two TEST_Ps, one per case. A helper keeps the 15x bound and the message in one place. That is better than making the flag a second test parameter, which would change the INSTANTIATE_TEST_SUITE_P that now takes only Values(Db::Sqlite).

The helper still sets ps::giBlock to 100 first, so each test keeps the 100-row copy blocks. The scoped trace goes away, because the test name now says which case ran. The other file's page-step list now has separate window declare and cancel-correction steps around the correction. That probably matches this split, but the way those steps connect to this test still needs a look. The tests should show that each case grows at most linearly, and that a zero total stops only its own test.